Right now the three voice intercom entry points (start service, send audio, stop service) always fail and log "Intercom manager is not available yet". Integrators cannot run two-way talk through the public API. These calls should now reach the real intercom service, and they should fail cleanly with a single meaningful error when no matching cloud session exists or input is bad.

Today each of ov_voice_intercom_start_service, ov_voice_intercom_send_audio and ov_voice_intercom_stop_service runs inside Boundary. Each logs its verbose dump, returns -1 if the SDK is not initialised, and otherwise returns ServiceNotAvailable("Intercom manager"). The intercom manager now exists as VoiceIntercomManagerV2 in biz/streaming/voice_intercom_manager.h, so I include that header. I replace each placeholder with a call to GetInstance()->StartService, SendAudio or StopService, passing the arguments through unchanged. I keep the NotInitialised guard and the verbose logging in front of each call. I leave argument validation and the service-id lookup to the manager, so a null audio_param or an unknown service_id is reported there and not duplicated at the boundary.

The tests have to move with this. The old "not available yet" cases leave the placeholder test. A new test covers a running SDK with no cloud session: start, send and stop should each return -1 with exactly one error line, "Service id is not exist". Start with a null format should give "Illegal input". The lifecycle tests should also check that VoiceIntercomManagerV2 has no instance after teardown. The manager probably logs texts such as "Init success" itself, so those assertions should filter on records that come from the interface file.